Readable messages have two problems. A folded or broken header, such as a long Subject or address list, still shows line breaks in its value. Bytes that are not a message come back with whatever line breaks they had. Each header value should read on one line, and the fallback text should use CR LF breaks like the rest of the output.

Today `fromUtf8` decodes a header string and calls `trimmed()`. That only strips whitespace at the ends, so a folded header keeps its interior newline and indentation. This probably also happens when GMime hands back a value that still contains line breaks. Switching to `simplified()` trims the ends and also collapses every internal run of whitespace, newlines included, into one space. That is what a one-line header value needs. The catch is that deliberate runs of spaces inside a value also collapse, which is acceptable for display. I'll note this on the helper so the reason for `simplified` is clear.

When `readable()` gives nothing, the `QByteArray` overload of `ReadableMessage` returns the raw UTF-8 text as it is. Its line breaks then differ from the rest of the output, which probably uses CR LF. The fallback should go through `withCrLf`, which I expect the file already has, and the header comment should say that this fallback uses CR LF. Tests should cover a folded Subject rendering on one line, and non-message bytes with bare LF coming back with CR LF.